A device that joins a room cannot receive large messages from its host. For example, when the host resends a whole drawing at once, the joined device drops it. Joined devices should accept much larger messages from their host. The host itself should keep the current tight limit on what it takes from the devices that join it.

Today the WsBaglantisi constructor calls mesajSiniriKoy(*soket) with no size. That applies enUzunMesajBayti to both the frame size and the message size, which is three times enUzunMesaj. mesajCoz also rejects any frame longer than enUzunMesaj. The room server wants that cap. A joining client has chosen its host, though, and a full drawing sent in one "oyun_ozel" message is far larger than the cap. So the socket refuses the message before it ever reaches the parser. I'll add a byte cap to the constructor. It defaults to 0, which means the room cap, so existing server-side callers stay as they are, and only the client path in wsAc passes the larger host limit.

The other pieces have to move with it. mesajSiniriKoy gains a parameter, mesajCoz gains a length parameter that defaults to enUzunMesaj, and OdaIstemcisi::_mesajGeldi passes the larger limit. Setting the cap only on the socket is not enough, because the length check in mesajCoz would still drop the message. The real-WebSocket test should send a message more than ten times enUzunMesaj through the room to the client. It should check that the drawing arrives intact and that the client stays connected.